The test that checks the About dialog's "OK" button ends the program's event loop can pass even when the button does not do that. The dialog closing may end the loop on its own. The test should fail unless "OK" itself quits the loop.

The test leaves the About dialog as the only top-level widget and clicks its cmdOK button from a zero-delay single shot. It then runs QCoreApplication::exec() and expects a return value of 0. A 5000 ms timer exits with 1 as a fallback. The catch is that QApplication by default quits when the last window closes. If the OK handler only closes the dialog, the loop still ends with 0 and the test passes for the wrong reason.

I plan to call QApplication::setQuitOnLastWindowClosed(false) before starting the loop. Then only an explicit quit or exit from the OK handler can give 0, and a handler that merely closes falls through to the timeout's 1. This needs the QApplication header in the includes. The setting is global, so it probably carries over into later tests in the same process, and I should check whether any of them rely on the default. I also want the comment to say why closing the window alone does not count.